The main window's artwork is loaded from the `:/img/` resource prefix. If a file is missing or misnamed in the resource bundle, nothing fails. Qt still builds a non-null icon from the bad path, so the window quietly shows a blank button, tray icon or background. The test suite should catch a missing or wrongly sized image for each picture the window relies on.

The main window test class already covers layout spacing, the status bar and style sheets. It never checks that the images the window draws actually resolve from the resource system. An icon built from a nonexistent file is not null, so a test that only checks `QIcon::isNull()` would pass even with a broken path.

I'll write a data-driven test. Each row names a file under `:/img/` together with its expected pixel size. The files are:
- smartsearch.png, the magnifier used for the window, button and tray
- help.png
- folder.png
- frame-mid.png, the background
- ico-hover-bg.png
- stop.png
- protect_on.png and protect_off.png

For each row the test loads a `QImage` directly and checks that it is not null, passing the file name to `QVERIFY2` so a failure says which file is missing. Then it compares the image size against the expected size. Pinning the size also catches a file swapped for the wrong artwork, or a rescaled copy that would throw off layouts such as the 852x463 background or the 71x78 hover tile. Keeping one row per image means a single failure doesn't hide the others.

The new slots have to be declared in the private slots section. The sizes I list should match the files in the resource bundle, and that still needs confirming against the .qrc and the assets themselves.